The device-traffic tests have grown into many small, overlapping cases, each with its own setup. A separate user-side listener carries a switch for requesting state on connection, and connecting and opening the send gate are separate steps. Variants of the device-state answer (chunked, long, silent) each get a near-identical test, and some tests only re-check what a neighbour already covers. The suite should read as a few scenarios that behave like the real app, lose no meaningful assertion, and make new answer variants cheap to add as data rather than as whole new tests.

Today the fixture owns a `UserSide` object that logs connection, state, disconnection and reply events under a mutex. It only asks for the device state on connection when `requestStateOnConnection` is set, which only the first test does. Most other tests call `connect()`, often `openGate()`, and often `userSide.take()` to throw away the "connected" entry. That boilerplate repeats in almost every test. The listener also differs from MainComponent, which always asks for the state when the device connects.

I want the fixture itself to be the `UpdateUIListener`. It logs the same four events, and on connection it always calls `MIDIManager::getInstance()->sendDeviceState()`, the way MainComponent does. Then the switch goes. I'll fold the usual opening steps into one helper, `connectWithOpenGate()`. It ticks the timer by hand, asserts the port pair has an output, sets `isCanSendUserMsg`, and clears the log. Tests that need to see what happens before the gate opens still call `timerCallback()` directly. The first test keeps its timing check: nothing is written until about a second after connection, then the two requests go out and two "state 1 false" entries arrive.

The chunked-answer, long-answer and silent-device tests differ only in how the responder answers. So I'll merge them into one table-driven test over a single answer description set on the responder. Each row pairs the answer with the log it should produce. The rows are a 3-byte chunked answer that yields two state entries, a 183-byte-chunk answer with 400 bytes of filler that skips the state read and yields one entry, and a silent device that yields nothing. For each row the test resets `deviceKind` to 2. It fires `sendDeviceStateNow()` and pumps until the log size matches and the responder has counted two more requests. A short extra pump then catches any stray late entries. Finally it checks the log, and that `deviceKind` took the answered kind or stayed at 2. The silent row needs the request count in the wait condition, because an empty log is true at once. One thing needs a look: the fixture now always schedules a state request on connection. I have to make sure that delayed request cannot land inside the loop and throw off the request counts.

Several pairs collapse. The raw-reply test becomes the tail of the wrapping test, because both need an open gate and a connected device. The hub-jump test merges into the software-jump test. After the gate opens, that test calls `hub->softwareJump()`. It expects the same printed line followed by the hub's "conectevent event :1" output, then the two frames, then a closed output and a "disconnected" entry. Dropping the stdout capture around the sysEx dropped before the gate opens is fine. The written count of zero is the assertion that matters.

`ChainIsBuiltOnceAndWiredToTheHub` goes. The first test already drives a system reply through the transport and dispatcher to the hub, and gets a state out. I won't claim that `dataEnabled` is asserted elsewhere, so I should confirm that loss is acceptable. The `isRequestHandled()` check stays in the record-request test, with a note that send progress reached the hub. The direct VirtualMidiDevice include can probably go, as the responder support header likely brings it in, but I should verify that the build still compiles.

The rewritten suite still has to pin down the same things. It checks the delayed state request and its timing, and the chunk reassembly across sizes and the `deviceKind` update. It also checks that a silent device yields no state, that nothing is sent before the gate opens and that messages are wrapped, and that raw replies are passed on. Finally it checks the jump frames followed by the device closing, and that record requests leave as 22-byte frames through the pump.